The thumbnail page builds a full set of widgets (frame, picture, file name, date, comment box, tick, number, turn buttons) for every picture in the selected album folder. It builds them a batch at a time in the background. A folder with thousands of pictures therefore takes long to become ready, and it holds far more widgets and memory than the screen can ever show. The page should cost about the same for a huge folder as for a small one. Every picture should still count as a cell at once. Scrolling, Tab navigation, typed comments, and album-run locking should keep working as before.

Today the page keeps one Cell per picture in m_cells, and each Cell owns a frame, image, labels, comment box, tick, and turn buttons. makeCell(index) bakes the index into the image's click lambda. buildMore, driven by the zero-interval single-shot m_buildTimer, walks through the model's list making and filling cells. m_building is set while that runs, and ready() is false until it ends. cellCount() is the size of m_cells. The run-lock handler loops over m_model->built() cells. All of this scales with the folder, so a folder of ten thousand pictures means ten thousand widget sets and a long build before ready() turns true.

My plan is to separate "cell" from "widgets". The model already knows the list, so I add buildAll() there, which sets built to count() and clears the force flag. Every picture becomes a cell as soon as the scan lands. On the page, m_cells becomes a pool of slots. Each slot carries an index field, with -1 meaning it shows nothing. bindCell(slot, index) fills a slot wholly from the model. Binding again therefore also serves as a refresh, and I don't need a separate fill path. unbindCell releases a slot. rebind() works out the rows in view plus kMarginRows on each side. It unbinds slots whose cell left that band and binds free slots to cells that entered it. One margin row means a single scroll-bar step finds its cells already bound. makeCell() no longer takes an index. Its lambdas capture the slot pointer and read slot->index, returning early when it is negative. The build timer, m_building, and buildMore go away, and ready() depends only on the scan.

I considered keeping the batch build and just creating widgets lazily as cells come into view, never freeing them. That still grows without bound as the user scrolls through the folder. Recycling a fixed pool keeps the cost flat, which is the whole point.

Recycling raises several edge cases. When a cell scrolls back, its picture should appear at once rather than wait for a new preview. So unbindCell remembers the shown pixmap in m_pictures, a QCache keyed by index and limited to kRememberedPixels, about 2,000 default thumbnails. The comment box is the harder one. If a user is typing and the cell scrolls out, I write the comment first, as leaving the box would. If the file refuses it, I keep the text in m_drafts so the box shows it again on rebind instead of losing it. Tab order must follow cell order, not slot order, so chainTabOrder runs after each rebind. focusNextPrevChild moves Tab from a cell's last control (Shift+Tab from its first) to the neighbouring cell, scrolling it into view and binding it first. Clicks and other handlers need slotHolding(widget) to find their slot. The run-lock handler now loops over slots with index >= 0, and bindCell must apply the lock to newly bound slots as well. m_placed records that the list has been placed, so rebind does nothing before then.

Outside this header, onScanDone calls buildAll and places the list. Scrolling and resizing trigger rebind. Preview results must land only on a slot still holding that index, or else go to the picture cache. I still need to check whether the model's view queries for "cells in view" rely on widgets existing. I also need to look at every remaining use of m_cells[i] as "cell i", and where the model still calls buildCell or buildingDone.

Tests should check several things. After a scan, cellCount() equals the number of pictures and ready() is true. boundCellCount() stays small and about the same for a large folder as for a small one. After scrollToCell(i), cellBound(i) is true and the slot shows i's name, tick, and comment. A comment typed and then scrolled away is still there when the cell comes back. Tab from the last bound cell reaches the next cell. A run toggled while scrolled keeps newly bound cells locked.